The decision-tree drawing on the Help screen is being redrawn top-down, in the order the boxes are walked: each question, then what its options lead to. Each option's arrow runs out of the bottom of its question and into the side of the box it leads to, with the option's caption just above that box. The tests still describe the old drawing and its own box and arrow classes, so they need to describe the new one. Arrow keys should follow the new shape. A click anywhere on a box, not only on its words, should choose it. When the chosen box's text appears beside the drawing, that box should stay in view.

The tests reach into the drawing through DiagramBox and DiagramArrow. They use boxRect, body().lines(), isHighlighted, heading() and fullText() on boxes, and from(), to(), route(), caption() and labelRect() on arrows. They also use TreeDiagram's currentBox, setCurrentBox and arrows(). The diagram is being rebuilt from plain Qt graphics items: a QGraphicsRectItem per box with its words as a child text item, a QGraphicsPathItem for the arrow coming in, and a top-level QGraphicsSimpleTextItem for each caption. It now hands out a list of Box records (kind, name, heading, fullText, item, arrowIn) and an integer current index. None of the old accessors will exist, so the test file has to speak this new interface throughout.

I could have kept the item subclasses alive just so the tests have something to hold. But the new drawing is only a rectangle, some text and a path, and the Box record already says everything a reader of the drawing needs. So the tests look at the scene through what Qt itself offers. sceneRectOf becomes the item's sceneBoundingRect. A small wordsOf helper reads the first child text item. The highlight is read off the pen: a width above 2 counts as on. For question1 I only check that its words end with the question text, since the box may put something in front of the question.

The arrow test changes most. There is no list of arrows any more, so I walk each node's options, find the target box, and check its arrowIn. The path's first element has to sit on the question's bottom edge, within its width. Its third element, the tip, has to sit on the target's left edge, within its height. The path is probably an elbow: down, then across. I allow 1 unit of slack because bounding rects take in the pen. The caption is checked by asking the scene for items just above the target's top-left corner and looking for a simple text item with the option's caption. The count of options stays 44, and the first box must have no arrow in.

The overlap test now takes every top-level item that is not a path, shrinks each by 1 for the pen, and expects 45 boxes plus 44 captions with no two intersecting. Counting them also catches a caption that never got drawn. The tree is now tall rather than wide, so the resize that must show it whole becomes 3000 by 4000. The legibility check uses TreeDiagram::questionFont(), which is now static on the view.

Navigation follows the new shape. Left at question1 stays put and Right steps on through the questions. Down from question4 reaches its first outcome, and Down again reaches its second. Right from an outcome goes nowhere, Left returns to the question, and Up from question4 reaches question3. Down after End stays on the last box. Tab still visits every box in order with exactly one highlighted. Past the last box it leaves with nothing highlighted, and Shift+Tab brings it back to the last box.

For choosing a box, I turn names into indices by pointer arithmetic on the boxes list and call setCurrent. After Return shows the text, I settle and check that the viewport still contains the chosen box, since the side panel takes width from the drawing. A click near the bottom-right corner of question13, away from its words, must show that question's full text. A click on empty scene afterwards must leave it unchanged, with no message box and no modal widget.